On the query form, the "查询" (search) button bar always hangs off the table as its footer. With many rows, for example eight rows in landscape, the bar ends up below the screen and the user must scroll down to find it. The bar should stay reachable at the foot of the screen when the rows leave no room for it, and otherwise sit right under the rows.

Today placeButtonBar builds a filled WithFormButtonsBar and always sets it as the table's footer view. It is also called in viewDidLoad before buildRows, so the rows' height is not known when the bar is placed. After a turn the bar is made again at 44 high, but it is still a footer. With enough rows the footer sits past the bottom of the screen. I'll move the call to after buildRows. Then I'll decide the placement by a fit check: the maxY of section 0 plus the bar height must be no more than the height minus the top content inset. If it fits, the bar stays the footer and the table takes the full height. If not, the table shrinks by the bar height, the bar goes into clientView at the bottom with flexible width and top margin, and the help button is brought back to the front.

Rebuilding the bar must first remove an old bar from clientView, or the bars stack up. The keyboard hiding changes the layout, so keyboardDidHidden runs the fit check again. The existing test's footer expectation no longer holds for eight rows in landscape. It should instead check that after the turn the bar's superview is clientView and its maxY equals the screen height.